A .mofo font file can make the parser commit far more memory than the file itself holds. Today a 12-byte header that claims a 16384-texel texture with no coverage rows is accepted, and it ends up costing gigabytes. Fonts should be refused unless they are recognisably .mofo files, their texture is no larger than the font baker ever produces, and their length is exactly what the header announces.

Right now ParseMofo never reads the first header word. It takes any texture size from 1 to 16384, and it only checks that the data the header announces does not run past the end of the buffer. Because of that, a tiny file can claim a huge texture with zero rows, and whatever is built from the font afterwards pays for the full size. The baker makes atlases of at most 4096 × 4096, so I will put the bound in a named constant, kMaxFontTextureSize, in the header. I will also require the "MOFO" signature at offset 0 and refuse any bytes after the coverage rows. With those checks the header has to account for the whole file, so the cost of a font is bounded by its file length. A looser "at least this long" check would still let trailing data hide a header that is lying.

The header comment and the ParseMofo comment need updating to describe the signature and the exact-length rule. The test helper that builds fonts has to write the signature. The tests should pin down these cases: a corrupted signature fails, trailing bytes fail, 16384 fails, kMaxFontTextureSize + 1 fails, and a font exactly at kMaxFontTextureSize with one row passes. The existing truncation test should still fail at every cut point.